When a message box is shown, it sits on whatever window is active. If the owner of that window deletes it while the box is waiting for an answer, the box is destroyed along with its parent and the service misbehaves. It should instead return cleanly with the answer Esc would give: Ok for an OK box and No for a yes/no box. This must be covered by a test.

Today QtMessageBoxService::show builds the QMessageBox on the stack and parents it to QApplication::activeWindow(), then calls exec(). If something deletes that parent window during the nested event loop, Qt deletes its children, including a box that lives on the stack. That is a double destruction once show unwinds, and reading clickedButton() afterwards touches a dead object. The fix follows from the ownership rule itself. I allocate the box on the heap and track it with a QPointer. After exec() returns, a null pointer means the parent took the box down. In that case I return the Esc answer, No for yes/no styles and Ok otherwise. Otherwise I read whether Yes was clicked, delete the box myself, and map the answer as before. I keep the box parented rather than making it parentless, because the parent is what gives it placement and modality over the active window.

The test shows and activates a throwaway owner widget. It uses ModalAnswerer::answerNextModal to record the modal's parent and delete the owner instead of clicking. It then checks four things: that the answerer didn't miss the modal, that the owner is gone, that the box really had a parent, and that the answer matches the data row. The rows are style 48 expecting 1, and style 36 expecting 7.